Today, while a popup menu is open, any change to any menu item anywhere closes it without a choice. That includes adding an item to an unrelated menu, or creating and freeing a loose item. Only changes inside the open menu's own tree should cancel it. The open menu should stay usable when other menus are edited behind it.

Right now `MenuItemsChanged()` takes no argument and cancels the tracker whenever one exists. Item destruction, `Insert` and `Delete` all call it. So a handler that runs while the menu is open cancels it when it builds another menu or makes and deletes a temporary `TMenuItem`. I'll pass the item where the change happens: `this` in the destructor, `Insert` and `Delete`. `MenuItemsChanged` then walks `Parent()` up to the top and cancels only if that top is the tracker's root. For that, `TMenuTracker` has to keep the root it was built with and expose it.

Walking up the parent chain fits better than keeping a set of open items, because submenus are all under the one root. A loose item has no parent, so it is its own top and never matches. Deleting an item inside the open tree still cancels, since the walk starts at the item being destroyed.

I'll add two tests. In the first, a handler adds an item to another `TPopupMenu` and deletes it, then deletes a fresh loose item. The menu must still take Down plus Return and log "Open". In the second, adding to the open menu must close it with nothing logged and `OpenMenuCount()` at 0.